Batch scripts written for Windows call programs by their Windows names, with Windows-era switches. On Debian some of these programs have another name (mppenc.exe is mpcenc there) or expect other arguments. Today the interpreter looks a program up only by the name as written, so the call fails as not recognised. Even when the program is found, the old switches are passed through unchanged. Calls to such programs should find Debian's program and pass it arguments it understands. When debugging a job, there should also be a way to see the exact argument list each program really gets.

Right now Locate builds the folder list from programFolder_ and the POSIX search path, then calls FindProgram with the name exactly as the script wrote it. When nothing matches, it writes NotRecognised and sets the errorlevel. StartExternal builds the argument vector itself: the program path first, then each argument after MapArgument and ExpandArgument. It hands that vector to the machine as it is. Nothing in this path knows that Debian renames some tools or that their switches differ, and there is no way to see what actually reached the program.

For lookup, I'll ask posix::DebianNameFor whether the written name has a Debian counterpart and search for that name first. If that finds nothing, I fall back to the name as written, so a Windows binary or wrapper that really sits in the folder still works. Only when both searches fail do the existing message and errorlevel apply. For arguments, I'll pull the building out of StartExternal into its own ProgramArguments. After mapping and expansion, it looks up the program's bridge row with posix::DebianProgramAt and, if the row has a rewrite, lets the rewrite change the vector in place. I keep rows in a std::map member, bridgeRows_, keyed by program path and filled on first use, so repeated calls in a loop do not look the row up again. A null row is cached too. Having ProgramArguments separate also makes the final vector easy to test without starting a process.

For tracing, TraceProgramStarts sets a trace_ flag. When it is set, StartExternal writes a "+" line of the final arguments to io.err before Start. An empty argument or one that holds a space or tab goes in double quotes, so the boundaries between arguments stay clear. Embedded quotes are not escaped, which is acceptable for a diagnostic line.

The header needs <map>, the debian_programs include, the new members and the new methods. Tests should check several things. A Windows name resolves to its Debian program when that exists, and the written name is still found when it doesn't. A not-recognised name still sets the errorlevel. A bridged program's switches come out rewritten. The trace line quotes empty and blank-containing arguments. No trace is written when the flag is off.